The history dialog's table words some outcomes differently from the history's own listing. A started job reads "进行中" and an interrupted one reads "中断", while the listing uses other words, so the same record is described two ways. The table should use exactly the listing's words for every outcome, and keep showing an unknown outcome as it is. Also, the tool tip on the result column shows only the verdict. When a record carries a reason, the tool tip should show the reason under the verdict so the user can see why a job ended as it did.

Right now HistoryOutcomeText compares the outcome string against literals like "success" and "started". It maps "started" to "进行中" and "interrupted" to "中断". The core history code has its own text for each outcome, a HistoryOutcomeText that takes a HistoryRecord, and the two have drifted apart. I'll compare against the shared kOutcome* constants so the dialog can't quietly stop matching the words the records are written with. I'll also change the started and interrupted texts to "未结束" and "被中断" to line up with the listing. An outcome the dialog doesn't know still goes through FromFile unchanged, so a newer word like "later<b>" shows as plain text.

I could have the dialog call the core function and convert its result. I'm keeping the dialog's own translate calls instead, so the Qt translation layer still sees each string under the "orvane" context. The test is what keeps the two in agreement: for each of the five outcome constants, the Qt text has to equal QString::fromStdString of the core function on a record with that outcome. It also checks that an unknown word passes through untouched.

For the tool tip, the result column (item 5) currently gets the verdict alone through Qt::convertFromPlainText. I'll add a newline and FromFile(reason) to the verdict, but only when the reason is non-empty, so older records with no reason keep the verdict by itself. convertFromPlainText with WhiteSpaceNormal turns the newline into a line break, and it escapes any markup in the reason just as it does for the verdict. The reason texts are changing elsewhere too. For example, the no-archiver reason now ends with advice from NoArchiverAdvice, so the tool tip is where that advice actually reaches the user.